Thumbnails for JPEGs, which are most of the files people add, go through the same general path as every other format. That path first decides which backend a file needs, and for a plain JPEG that step may pull in the HEIF or RAW libraries. JPEGs should be recognised early and previewed directly at a reduced decode scale. The result must look the same as today: the same size, turned and mirrored as the EXIF orientation says, and within a couple of levels per channel of Qt's own scaled read. Files the fast route cannot handle must still be previewed, or refused, exactly as before.

Today `ImageFile::thumbnail` checks that `maxPixel` is positive and that the path is a file, then switches on `backendFor(path)` to choose between HEIF, RAW, video and Qt's reader. JPEGs fall through to Qt's scaled, auto-transformed read. The imagetool test I want asks the dynamic loader, through `LD_DEBUG=files`, which libraries it opens. It asserts that neither libheif nor LibRaw is touched for `inspect` or `thumbnail` on a JPEG. So the first JPEG check has to run before any type lookup, on the file's first bytes.

I am adding `detail::jpegThumbnail(path, maxPixel)`, which returns an optional image. `thumbnail` calls it first and uses its result if there is one. It picks the smallest libjpeg DCT scale that still covers `maxPixel`, reads the EXIF orientation itself, and returns the preview upright. It declines everything it is not sure of: non-JPEGs, CMYK files, and anything libjpeg cannot decode. It does not try to cover every colour space, because Qt's reader already does that correctly. Declining keeps the old behaviour for those files and keeps the new code small. I considered keeping Qt's reader with `setScaledSize` and only moving the check earlier. Reading the file through libjpeg directly gives me control of the scale and of orientation without going through format detection.

The main risk is a preview that quietly differs from what users saw before. The test should therefore compare against Qt's own read of the same file, with `setAutoTransform(true)` and `setScaledSize(fitInside(...))`, converted to RGB32. It should allow at most 2 levels of difference in any channel. The sample is a 1600 x 960 gradient, with red rising to the right and green rising downwards, so any wrong turn or mirror shows even at 64 pixels. That size is also large enough for a 1/8 decode. The expected size is 64 x 38, or 38 x 64 for orientations 5 to 8. I will run all eight orientations, plus Motorola byte order, a greyscale file and a progressive file, since those take different decoder paths.

My EXIF parsing must never read past the segment, and a bad segment must leave the image upright. The test cases are a directory that claims 200 entries, running past the segment, with its orientation entry no longer naming orientation, a directory offset pointing back into the 8-byte header, and an unknown byte-order mark. Each must still give a 64 x 38 preview.

For files the new route declines, the test checks both halves: `jpegThumbnail` returns nothing, and `thumbnail` then gives what Qt gives. A CMYK JPEG made with ImageMagick's `convert` should still come back at 64 x 38; that case is skipped if the tool is missing. A PNG named `.jpg` should do the same. A JPEG whose SOF0 header is patched to claim 60000 x 60000 must be declined and must still produce no thumbnail at all. Patching it means writing big-endian height and width at offsets 5 and 7 past the `FF C0` marker.

The shared test helpers need `gradient`, `exifOrientation` (one directory with width and orientation entries, either byte order) and `withExif`, which inserts the segment after the JFIF header. In this test file I need a JPEG encoder with a progressive option, the Qt reference read, and a per-channel difference measure.